In the users editor, if I type a new privilege row for one user (say picking "MTZ/Sklady" with level "Všetko") and then click another user in the list, the row I typed does not reliably end up saved. Choosing another user should store a finished privilege row, so the user gets the matching rights. A new row nobody typed into should just be dropped. If the row cannot be stored, the editor should stay on the same user and keep what I typed so I can fix it.

QPrivileges is the privileges table in the users form, and it follows whichever row is current in QUsers. When the user row changes, the privileges table is probably reloaded for the new user. Any row still in insert or edit state then gets thrown away or left half-finished. Nothing stores the pending privilege row before the move, so what the person typed is lost without any warning.

I want the user list to settle the privileges table before it moves off the current user. If QPrivileges is in insert or edit and something was typed, it gets posted. If it is a fresh appended row with nothing typed, it gets cancelled so no empty record is stored. If posting fails, the exception must go up and stop the move, so CurrentUser() stays the same and the table stays in dsInsert with the typing kept. I prefer doing this before the user row moves over handling it when the privileges table closes or refreshes. By that point the move has already happened and cannot be undone. Quietly cancelling a row that fails would lose the typing without telling anyone. I still need to check how the level text maps to the stored value and the derived rights. A new or changed row has to regenerate rights, for example "DIRSU" for MSklady.

The test should add a user and type a privilege row, then move to SYSDBA. It should check that the table is back in dsBrowse, that exactly one privilege row exists and that the rights came out right. Then it appends an empty row and moves, and the row count must not change. Last, it types a second row for the same privilege, which presumably cannot be stored. The move must throw, the user must stay put, the table must stay in insert, and after Cancel the stored level must still be the first one.